The report command can't choose the sky. It always uses the mean solar-term model, while the calendar commands now accept `--sky mean|precise`. Users want `daon report` to take the same `--sky` choice, so a report can follow the real sun and moon when asked.

The test `EveryOptionInTheHelpIsAccepted` reads every option listed in `report --help`. It gives each one a suitable value: json for `--format`, /dev/null for `--batch`, no value for `--months`, and a generic value for every other option. It then expects exit code 0 and exactly 12 listed options. Once report advertises `--sky`, the generic value would be rejected, because the sky parser probably accepts only mean or precise, and the count would be off by one. So I give `--sky` the value precise and raise the expected count to 13.

I pick precise over mean because it exercises the non-default path. The catch is that the precise sky only covers 1600..2400. The birth data the loop passes still needs a check that it falls inside that range. Otherwise the test would fail on range instead of proving the option is accepted. The report command itself still has to register the option and pass the chosen sky into its computation.